The channel list window opens at a fixed or remembered height, so on most screens it shows only a few rows and the user must resize it to see more channels. It should open as tall as the screen's free area allows, keeping its width, and stay fully on screen.

The window already overrides showEvent. Today that override only hands the focus to the grid, on the current row, so arrows and Enter act at once. Nothing sets the height when the window opens, so it keeps whatever size it had before. That leaves much of the screen unused for a list whose whole point is to be scanned. I'll add a private helper, fitToScreenHeight, and call it from showEvent. It reads the available geometry of the screen the window is on, which excludes taskbars and docks. It sets the window's height to that free height, accounting for the frame, and moves the window up if its bottom would fall outside.

I'll leave the width alone so a width the user chose survives. Doing this in showEvent rather than the constructor matters, because only then is the screen known. I need to check whether showEvent also fires when the window is restored from minimised. If it does, the height should be fitted only on the first show, or the user's own resize would be undone. Multi-monitor setups need the window's own screen, not the primary one. A test should check that after showing, the frame lies within availableGeometry, the height fills it, and the width is unchanged.